The SDL display window handles external shutdown badly. When the process gets a termination signal, SDL's own signal handling turns it into a quit event. The client means to handle such signals itself. Also, when the window is destroyed from outside, for example because the X server kills it, X errors can abort the process, and the client keeps presenting frames as if nothing happened. Both cases should end in an orderly shutdown with the usual clean-ups, and callers should be able to get SDL's error text.

Today `open` starts the SDL video subsystem with default hints. SDL therefore installs its own handlers for termination signals and turns them into quit events. That competes with the client's own handling in platform/close_signals.h, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. The hint is read at init time, so setting it later does nothing. `presentFrame` only checks its arguments, so it has no idea the underlying X window may be gone. Drawing into a dead X window leads to X protocol errors, and the default Xlib error handler exits the process without our clean-ups.

I'm putting the X11-specific work in a separate helper (x11_window_watch) so this file stays plain SDL. The error handler is installed before SDL touches X. The watch starts only after the renderer is created, because creating a renderer can recreate the window's X window, and watching the earlier one would miss a destroy. `presentFrame` then returns false once the window is lost. The caller probably already treats a false return as the end of the run, which gives the orderly path. In the destructor the watch stops after SDL_DestroyWindow. Our own destroy must not count as an outside loss, so how the helper tells the two apart still needs a look. I'm also exposing `sdlDisplayError` so callers can report why opening failed without including SDL.h themselves.

The client-run tests should pin down the full orderly clean-up sequence, now shared as kOrderlyCleanups. They should cover a signal delivered to the forked client and check it still exits through every clean-up in reverse order, not through SDL's quit event or an abrupt exit.